When an IFC file holds entities the IFC library cannot read, the library drops them without a word, and the importer carries on as if they were never in the file. Users end up with missing elements and no hint why. The import report should warn about these unread entities, giving how many there are and which came first, so that the losses are visible and can be tracked down.

The step index already knows every entity id that appears in the text. The library's BuildingModel, though, keeps in its map only the entities it could parse. IfcModel hides that map behind Library(), and it never tells the importer that anything went missing. The simplest check asks, for a given id, whether the library read it. So I give IfcModel a const Has(int32_t id) that looks the id up in model->getMapIfcEntities(). The other way would copy the library's id set into a public vector, like storeys and products. That costs memory on large files and adds one more thing to keep in step, when a lookup answers the question directly.

On the import side, after reading the model, I walk the step index's ids and count those Has rejects. I keep the first of them, and ImportReport::Warnings gets an unread line with singular and plural wording. I think <set> and <climits> come in there for that work. The new report field and its filling still need a look against how missingReferences is done. A test should feed a file with one unknown entity type and check that the count and the first id reach the warning. It should also check that a clean file gives no such line. The header reflow in the rest is only formatting.